Each map view benchmark program repeats the same startup and teardown in its main(): forcing the offscreen Qt platform, creating the QGuiApplication, initialising foundation, geodata and mapview, running Google Benchmark, and shutting down. The copies have already drifted: one skips mapview_finalize. I want this sequence in one shared place, so every benchmark starts and finishes the same way. The rendering benchmark must still print its ratio summary once the benchmarks have run.

Today the rendering benchmark's main() sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication on the stack, and calls foundation_initialize, geodata_initialize and mapview_initialize. It then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, prints its ratios from the global Timing values, calls mapview_finalize and returns 0. The snapping benchmark does the same without the printing. The segment/ring benchmark also leaves out mapview_finalize. The copying is the real cause of that drift, so a fix in one file would not hold.

I'll add a header, benchmapview.h, with bench_runMapViewBenchmarks(argc, argv, ...). It takes an optional callable that runs after the benchmarks finish. Only the rendering benchmark has extra output, so a hook fits better than one fixed sequence in every program. It also beats keeping the printing in main() after the helper returns, because the helper owns the QGuiApplication and tears mapview down. The callable should run after benchmark::Shutdown and before mapview_finalize, the order the code uses now. The Timing globals are filled during the runs, so they are ready by then. The printRatio calls and the check that g_redraw.mean() is above zero move into the lambda unchanged.

The helper has to pass argc by reference to benchmark::Initialize, just as the code does now. It should return 0 as before. The segment benchmark will now also get mapview_finalize, which is intended. Each program still includes foundation/init.h and the other headers; whether those includes are still needed is worth a look later. To check, I'll run all three programs with INSPEX_BENCH_QUICK=1. Each should exit 0, and the rendering one should still print the ratios block and the full-redraw line.